When `vl_sigscan_reload` runs on a data file with key-value errors, the console still prints lines for entries it resolved from that file before it refuses it and keeps the old table. That is misleading. A damaged file should be rejected before any of its entries are resolved, so the only output is the reader's own reports and one failure line. That line should also point plainly at developer level 1.

Right now `UTIL_ReloadOffsets` calls `BuildSigScanTable`, which reads the file and then, even if the reader counted key-value errors, goes on to `ReportUnreadBlocks` and the resolver. So SigScan lines get printed for entries of a file that is refused afterwards. The error check also comes after the library-opened check, which means a broken file can be reported under the wrong reason. I want the build to stop right after reading when there are errors. Then `UTIL_ReloadOffsets` tests `keyValueErrors` before `libraryOpened`. Filtering the output afterwards would be the wrong fix, because the lines have already been printed by then.

The stop should be something the caller sets on `SigScanTableBuild`, not always on. `UTIL_PrecacheOffsets` probably still wants to build with whatever resolves. When the build stops early it has to delete the tree and return true, so the caller can read the count. The test should use an entry that does not resolve, feed both a truncated file and garbage, and check that the last line is the new message. It should also check that no earlier line mentions SigScan. After that, the spawn command should still work on the old table.